When a device search is told to stop at a particular device, it ends the moment that device is listed. If a second device answers for the same name a moment later, that answer is never seen, so a name clash goes unnoticed. Callers looking for one device should be able to ask for a short grace period after the match. Answers arriving in that period should still be listed and still passed to the stop check. The search should never run past its overall wait, and callers who ask for no grace should see no change.

Today `SearchExchange::onDeviceAdded` records the time of the answer, then checks two things in one condition: whether `m_ends.stop` holds for the new index, or whether `expect` has been reached. Either one calls `finish()` straight away. That suits a count, but for `stop` it cuts the exchange off at the first matching answer. Any other device answering for the same name is never added, so the result's device list and the conflict count taken in `finish()` miss it.

I am splitting the condition. When `stop` holds and `graceMs` is zero or below, it finishes at once as before. Otherwise a third single-shot precise timer, `m_grace`, starts only if it is not already running. It is wired to `finish()` like `m_wait` and `m_idle`. Not restarting it matters. A later answer that also matches must not push the end back, so the grace counts from the first match. The interval is the remaining time until `waitMs`, clamped between 0 and `graceMs`, which keeps the promise that the grace never runs later than the wait. The `expect` check still follows and can end things during the grace, and the idle timer is still restarted on each answer, so a quiet spell can also end it sooner. I considered reusing `idleMs` for this. But idle is measured from the last answer and is restarted by every answer, while the grace is a fixed span from the match, so a separate timer is cleaner. Simply waiting out `waitMs` would make every targeted lookup slow.

Other things need to change with it. `SearchEnds` gets the `graceMs` field, defaulting to 0 so current callers behave the same, and its comment explains the grace. `start()` and `finish()` must stop `m_grace` along with the other timers, or a stale grace could fire into a later run. The `<algorithm>` include is needed for `std::clamp`. Other callers that set `stop` should probably be checked to see whether they want a grace.

In the parameterised test, each `EndCase` gains a `graceMs` value. All existing rows pass 0, which pins down that the immediate stop is unchanged, with `DeviceLookedForEndsIt` still listing only 2 of 5. A new row, `AnswersInTheGraceAreListed`, uses the same five answers and the same stop at index 1 with a grace of 150. It must report `Listed` with all 5 devices and still end well before the wait. That shows answers after the match are gathered and that the grace, not the wait, ends the search.